Parsing grid amounts and numeric cells goes through long double conversion, even though every result is immediately narrowed to float. On large grids this is needlessly slow. These hot paths should parse straight at double precision, accept exactly the same inputs, and reject the same bad ones.

GridAmountValue always copies the amount into a std::string, strips one '$' if there is one, and calls StrToFloat, which produces a long double. NumericCellValue checks IsNumericText and then calls TryStrToFloat into a long double. Both cast the result to float at the end, so the extended precision does nothing for them and only costs time. The shared parser now splits grammar checking from conversion and offers double-precision entry points, StrToDouble and TryStrToDouble, with the same rules. I'll switch both callers to those. In GridAmountValue I'll also look for the '$' in the string_view first, so amounts without one skip the string copy.

Edge cases: a '$' anywhere in the string is still removed once before parsing. Error behaviour should match, since StrToDouble throws the same FloatErrorMessage. Values that underflow double read as zero. Values past double's range fail, where long double might have held them, and then casting to float would have overflowed anyway. Tests should cover amounts with and without '$', invalid text that throws, and a numeric cell that fails to convert.